When the single-instance check is off, the launcher still reserves a numbered semaphore for the running executable, but the Java application is never told which one it holds. The launched JVM should receive that semaphore's name as its first option, "-Dqarvo.semaphoreName=" followed by a key built from the executable's path. A restart for a language change should not add it. This lets the application find and manage its own instance slot.

The launcher's option list currently starts with whatever the configuration puts before the library path, then the user's sources, and ends with the class path. The tests build that expectation directly. OpenTheOptionList assembles `expected` from `expectedBeforeLibraryPath` with `%EXE%` substituted. OptionSourcesInOrder slices the received options from index 5 to one before the end, and it requires at least 11. Once the launcher prepends the semaphore option, both tests need to move along with it.

The name is a key derived from the executable's path: `win("app.exe")`, lowercased with `lower`, with every backslash turned into an underscore so it is a legal object name. The first numbered slot is 0, so the expected option ends in that key followed by "0". Replacing the characters in place with `std::replace` needs `<algorithm>`. The parameterized cases with non-empty `args` probably represent the language restart, which skips the reservation. So I only prepend the expected option when `c.args` is empty. I should confirm that no other argument-carrying case is meant to keep it.

In OptionSourcesInOrder the arguments are "-J-Dcli=2" and "plain". That is not a restart, so the option is present. Rather than hard-code the full path-derived value, I check only that `got[0]` begins with the property prefix. I raise the minimum size to 12 and shift the slice start to 6. The tail assertions stay as they are: the class path is still last, and the transcript's option count still comes from `got.size()`.